Writing contacts out as vCards spends time on work it repeats. For every phone number and e-mail address, each label is checked against the current language's texts for home, work, fax and mobile, and all of those texts are fetched again for every label. A card's birthday is also parsed back from its display text on every write, even when the reader that filled it in already had the exact date. Exports should produce the same output with less of this repeated work. A birthday should still follow the text whenever the text has been edited or the locale has changed.

Today `vCardTypeOfLabel` builds a table that pairs each `Language` function (home phone, home e-mail, home fax, the business ones, mobile) with a TYPE word. For every label it calls every function with an empty QString. It then compares each result with the label, skipping texts of a different length and comparing the rest case-insensitively. The TEL and EMAIL parts of the card writer call it once per number and per address. `mapLabelTovCardType` calls it too. A card with many numbers therefore fetches the same language texts over and over, and producing them probably costs more than the comparison.

I want to fetch the texts once per card. I'll turn the table into a small class, `LabelTypes`, held as a member of the card writer. It fills an array of texts the first time `typeOf` is asked, so a card with no phones or e-mails never fetches them. Matching stays the same: the same length test first, then the case-insensitive compare, returning the paired word or an empty view. I considered a cache that lives across cards, but the language can change between exports and nothing would tell the cache. A per-card lifetime stays correct without any invalidation. `mapLabelTovCardType` will build a fresh `LabelTypes` per call. That keeps its results unchanged, and it gets no faster, which is fine for a one-off lookup.

The birthday needs the day behind the text. Readers such as the vCard reader and the system contacts import write `birthdate` as locale text. The writer then reads that text back through its per-locale buffer of parsed birthdays. Contact is gaining `keepBirthdayDay` and `keptBirthdayDay`. In the writer's birthday lookup, after the buffer is reset for a new locale, I'll ask `mContact.keptBirthdayDay(locale)` and return the kept day if there is one. Only otherwise will it fall back to the buffer and to parsing. The kept day counts only when the stored text still equals `birthdate` and the locale matches. `setBirthdate` drops it, so an edit made through the setter clears it. A direct assignment to `birthdate` fails the text comparison. A writer in another locale gets nothing and reads the text as before.

The edge cases matter because the two paths must agree. A text kept in en_US like "3/4/1980 00:00" means April 3rd when read in en_GB, and the writer must produce 1980-04-03 there, not the kept March day. Assigning "soon" after keeping a day must give no BDAY line at all. On the reader side, `vCardBirthdateText::readsBack` should only allow keeping a day when the locale's text, with a four-digit year, parses back to that same day. The kept shortcut must never change what gets written.

Tests should pin exactly that. Wherever a matching locale's short format, including each month name, yields a kept day, it should equal both the expected date and what `DateReader::readDate` gives for the text. A card read under en_US should write 1980-03-04 in 3.0 and 19800304 in 2.1. Under en_GB it should write 1980-04-03. After a field edit it should write the new date. With a stale kept day and a garbage text it should write no BDAY. Existing label-to-TYPE expectations should stay the same.